The simulated central used in tests can only take configuration writes. It has no way to answer a request that asks for blocks back. Because of that, the reading side (the reading form's sequencer over a pseudo-terminal, TCP, enciphered TCP or modem) cannot be tested end to end against it. The simulator should hold what a send of a site left in it and answer block read requests from that. It should also reproduce the faults a real line shows on reads: stale replies, wrong commands, the wrong record, cut-short items. That way, tests can check that a read accepts only the reply to its own request and writes a block whole or not at all.

Today onFrame decodes every configuration frame into m_items, records a timing, and answers through replyPayload. A read request is just another frame, so its items would be logged as if the site had written them, and nothing replies with stored values. The misbehaviours it can inject are DropConnection, DuplicateReply and DropFrame, together with others that are generic to any frame. None of them is specific to a block read.

I plan to treat a frame as a read request when it begins with 0x0A and a command between 0x11 + 0x64 and 0x25 + 0x64. Such a request is kept out of m_items. For each requested item I find the latest stored item whose write command is the read command minus 0x64 and whose bytes start with the requested record and/or letter. I answer it under the read command, and leave out items the central does not hold. holdConfiguration loads a send plan's payloads straight into m_items without any reply, so a test can start from a filled central. I only answer reads this way when no m_responder is set, so custom responders keep priority. I add four misbehaviours that apply to block reads only. PreviousReply needs memory of earlier answers, so I keep the last request, its reply, and the reply before it. A resend of the identical request must not shift that history, otherwise a resend would count as a new request. The other three rewrite the proper answer: command minus 0x64, record byte plus one, and the item cut two bytes after its command.

Tests should pin down several things. Reads come back correct on every carrier. Each fault, when injected at a given request number, is rejected rather than written into the tables. A block is either fully written or untouched. "Fin de transmission" appears only on a complete read.